Several problems in how the PDF export handles TrueType fonts need fixing.

Two characters that no face has are both drawn as glyph 0, and the ToUnicode map reads both back as the first one. Characters beyond the Basic Multilingual Plane are not handled as single characters. A damaged font program makes adding the font throw. Fonts whose licence forbids embedding, or that are not installed, have no defined outcome, and a glyph problem can make saving fail long after drawing.

Wanted: readable text extraction, supplementary characters shown as one glyph, and fonts that cannot be embedded named in the document with one clear warning. Simple fonts should also warn when characters come out as "?".

Today the composite font's ToUnicode table maps each glyph to the first character shown with it. That includes glyph 0, so in the existing test "\uE000\uE001\uE000" yields the single mapping <0000> <E000>, and \uE001 is read back as \uE000. The fix is to skip glyph 0 when the mappings are collected. Lone surrogates stay excluded as before. The test should mix in a real glyph ("A", glyph 0x24) and check three things: the ToUnicode map holds only <0024> <0041>, the content stream shows each glyph once per character, and /W gets one entry per glyph (0 [600] and 36 [684]).

Beyond the BMP, the character cache and the conversion table work in char16_t, so U+1F600 is probably split into two surrogates rather than resolved to one glyph. I am widening the cache key to char32_t and writing the ToUnicode target as eight hex digits, a UTF-16BE surrogate pair, when the character is above 0xFFFF. For DejaVu Sans the test pins the following:
- U+1F600 is glyph 16E1 inside "<004416E10045> Tj".
- Its width is 1042 units, and 1042·12/1000 at the page's font size.
- Its mapping is <16E1> <D83DDE00>.
- A character the face lacks, U+1F680, falls back to Symbola as one cached char32_t entry with a non-zero glyph, mapped to D83DDE80.

The larger change is what happens when a font cannot be embedded. Currently addFont throws PSPDFException for a truncated program and adds nothing, so one bad font file aborts the whole export. Instead, addFont should always return a font. Where embedding is impossible, that font should be a non-embedded TrueType font that only names the face. This happens when:
- the program is damaged, whether its table directory is cut short or loca is too short for the glyph count maxp gives;
- its OS/2 licence field forbids outline embedding;
- or no file is installed for the face.

I want this in both composite and simple mode, so the saved file has /Subtype /TrueType and no /FontFile2. The warning should appear only once text actually uses the font, not at addFont, and exactly once. It starts with the specific reason and includes "the document names the font "…" without embedding it". The test runs every case in both modes and also checks a handful of licence values that still embed. To build those programs I am generalising the existing withFamilyClass helper into one that patches any 16-bit OS/2 field and keeps the checksum right. The family-class test moves onto it.

A subtler failure is a composite glyph that contains itself. The subset is only built at save time, so today that would probably throw during saving, long after the page was drawn. Checking every glyph's component graph when the program is loaded moves the failure up front. That check reuses keepWithComponents, which presumably rejects loops. The font then falls back to non-embedded with a "glyf table glyph" damage warning, and saving must not throw. The test helper finds the first composite glyph reachable from a character and points its only component at itself.

Simple fonts limited to a code page silently show "?" for characters outside it. They should collect those characters and warn once per font, naming each character. Lone surrogates and control characters should be named by their U+ code. For example, "(a??b?) Tj" in code page 1252 should produce one warning that lists 漢 and 😀 once each.

Other things need to follow. The parsed-program cache is becoming a shared function, so the font list can parse once, decide whether embedding is possible, and hand the parsed program to the CID font. The test file needs the ttf test-support helpers for big-endian reads and writes, table records and loca offsets. Documents also need to expose their warnings.